The window's poll now looks at the watched file off the GUI thread, so a tick no longer checks the file before it returns. The archive window tests still assume it does. One asserts on unpacking state that a small archive has already left by the time the test looks. Another checks for "nothing happens" before the check has even run. Both need to test what a user actually sees after a tick.

In the test where logrotate moves a newer archive over the name, the code calls Timer1Timer, then Loaded, then expects Archive1->IsUnpacking() to be true. Loaded now waits for both the look and the load to go idle. A small archive is probably unpacked before the test gets to look, so that expectation becomes a race. I won't try to catch the unpacker mid-flight. Instead I'll connect to ArchiveUnpacker::Unpacked before the tick and count emissions. After WaitForUnpacking and Loaded, I expect exactly one. That pins down what matters: the new archive is unpacked once, not zero times and not twice. The later checks on the memo text, the panel time and the single scratch file stay as they are. The check that the old scratch file is gone stays too.

In the large zstd archive test, the closing "same archive at the next tick" check calls Timer1Timer and then asserts that neither unpacking nor loading runs. With the look off the thread, that assertion passes trivially, because the comparison has not happened yet. I'll use the fixture's tick helper, which spins the event loop until the form stops looking and fails the test after a minute. With the look back and checked, "nothing is unpacked or read again" means something. The other window tests that tick and then assert get the same treatment.